The test helper that starts a Radicale server for integration tests has two problems. When a test or benchmark crashes or is killed, the server it started keeps running. Later runs then find stray radicale processes and ports already in use. The start-up check also only confirms that something on the loopback port accepts a connection. If another program grabbed the port first, the helper can report a server as running when it isn't ours. I want the server to end when whatever started it dies, and I want "running" to mean our own process is actually listening on its port.

Today Start launches radicale with posix_spawn and sets up its file descriptors through spawn file actions: stdin from /dev/null, and stdout and stderr appended to radicale.log. It then polls. If waitpid reports the child gone, start-up failed. Otherwise Accepts tries a TCP connect to 127.0.0.1 on the chosen port. When that succeeds it sleeps 50 ms and checks once more that the child hasn't exited, on the theory that a server that lost the port to someone else ends soon after. That is a guess with a timer. A slow radicale that is still failing to bind would pass, and so would any unrelated listener on the port. The constructor already retries up to five ports, and it retries correctly only if Start reports failure honestly.

The orphan problem comes from posix_spawn. It offers no way to ask the kernel to signal the child when the parent dies. On Linux that is prctl(PR_SET_PDEATHSIG), and it has to run inside the child before exec. So I'll switch to fork plus execve and do the redirection by hand: open /dev/null and the log, dup2 them onto 0, 1 and 2, and _exit(127) on any failure. Between fork and exec only async-signal-safe calls are allowed, so logPath, argv and envp must all be built before the fork, and the child touches nothing else. There is a known race: the parent may die before prctl takes effect. To cover it I record getpid() before the fork and compare it with getppid() in the child after prctl. If they differ, the child exits.

One subtlety is that PR_SET_PDEATHSIG fires when the thread that forked dies, not the whole process. A helper started on a short-lived thread and used from another would lose its server when the first thread ends. I'll say so in the header comment: start the server from the thread that uses it.

For the readiness check I want to know that this pid listens on this port, not merely that the port answers. I'll read /proc/net/tcp, skip the header, and collect the inode of every entry in state 0A (LISTEN) whose local address ends in the port as four upper-case hex digits. Then I'll walk /proc/<pid>/fd and compare each symlink target against "socket:[inode]". Errors from the directory iterator and from read_symlink are swallowed, so they count as "not yet". With that the 50 ms re-check goes away, and the poll returns as soon as the process owns the listener. This reads only the IPv4 table, which fits because the server is meant to bind loopback. If it ever binds IPv6 only, this would need a look at /proc/net/tcp6 as well. The port suffix comparison is on the last five characters, ":XXXX", so it matches any local address.

The file needs new headers: sys/prctl.h, cstdio for snprintf, and sstream. ListensOn also uses ifstream and vector; these probably already come in through the support header, but that is worth checking. The comment about port conflicts loses "at once", since detection no longer depends on the server dying quickly.

Tests should pin down three things. A stranger listening on the chosen port makes Start fail and the retry pick another port. Killing the process that started the helper takes the radicale child down with it. A bad program path still gives a clear reason in why_ instead of hanging until the poll times out.